Opening a saved power project should refuse values that make no physical sense, and the cells tab should refuse the same values when they are typed. Today the cell reference temperature takes any number, so -300 °C is accepted and saved. It should be held between absolute zero and 1000 °C, both included, with the usual out-of-range message. A value the tab itself produces must still open: when a commit pushes Isc to Imp + 0.02, it can land just above the range a user may type. Without that, a project the program saved can fail to reopen.

Right now the cells tab builds its checks from local `range(vmax, incl_max, vmin, incl_min)` calls. Isc, Imp, Voc and Vmp use `range(10, false, 0, true)`, and the four slopes use ±0.05. The reference temperature has no bound at all, and the test row "reference temperature, no bound" pins -300 as accepted. The file side goes the other way. Other parts of the project now refuse records whose fields fall outside their domains; the orbit test, for example, now expects a refusal message for a semi-major axis of 0. If the editor and the reader each hold their own idea of a valid value, the editor can save something the reader rejects, or accept something nonsensical.

So I want the tab to check each field against the same named domain the reader uses, through `check_domain` and `pow_dom::...`, not against literal bounds repeated in the binding code. One definition per field keeps the typed range and the opened range from drifting apart. The cost is that I have to think about values that do not come from typing.

The coupling rules are where this matters. Committing Isc at or below Imp sets Isc to Imp + 0.02. With Imp at 9.99, that gives 10.01, which is above the exclusive typed limit of 10. The commit does not complain, and that is correct, because the correction runs after the check. The file reader, however, sees 10.01 as it is. Whatever domain the reader applies to these I-V fields has to admit that corrected value, or the project will not reopen. I'll look at how `cel_iv` and the reader's check are defined so that the typed limit and the stored limit are consistent with this.

For the reference temperature, the domain is -273.15 to 1000 inclusive. The field is a float, so the stored value for "-273,15" is `-273.15f`, and the test compares against `double(-273.15f)` rather than the decimal. Both -300 and 1000,5 must be refused with "-273,15 <= Valeur <= 1000", and the field must go back to its previous text, "28". A typed 1000 must be accepted exactly. Helpers that fill records with arbitrary values, such as `set_distinct_values` in the file round-trip tests, also have to pick values inside each domain, or they will produce files the reader now refuses.

In the tests, I replace the "no bound" row with accepted rows at -273,15 and 1000, and I add refusal rows at -300 and 1000,5. I also add a case that walks Isc and Imp near the limit: commit Isc 9,995, then Imp 9,99, then Isc 5. The test checks that Isc becomes about 10.01 with no message, writes the project to a temporary directory, overwrites Isc, reads the file back, and compares Isc with the saved value, again with no message.